The repair journal keeps no structured pass/fail outcome for an event. Today only a free-text verdict and a numeric result code are saved, so when the journal is read back or exported to CSV, nobody can tell reliably whether an operation succeeded or found a fault. The outcome an event is recorded with should survive the round trip through the database and show up as its own labelled column in the CSV export.

Right now the reader selects id, at, board_type, board_id, kind, name, result, verdict and details from the events table and fills a JournalRow from them. The CSV writer emits those same fields under a Russian header. A JournalEvent can already carry an outcome, but the journal drops it. To keep it, I am adding an integer outcome column to the events schema with NOT NULL DEFAULT 0. The writer binds int(e.outcome) into it, and JournalRow gets an outcome field. In the reader I select outcome after details as column 9. I map 1 to Passed, 2 to Failed, and anything else to None, rather than casting the integer straight into the enum. That way a 0 default, or any stray value, lands on None. I assume the enum's underlying values are 1 and 2, matching what the writer stores; that still needs a check against the enum definition. One more thing to check: a database created before this change has no outcome column, and CREATE TABLE IF NOT EXISTS probably won't add it, so older files may need a migration.

In the CSV I put the outcome between результат and итог under the header "исход", and render it with journalOutcomeLabel so it matches how kind is shown. Tests should pin two things. First, a Passed outcome must round-trip through write and read. Second, the exported header and a row with a Failed outcome must show the label "неисправность" in the new position.